Each command run starts a keeper of its own, so a burst of runs starts a burst of keeper processes at once. A keeper that has finished a run should serve the next one. Runs should wait in order for a free keeper rather than starting keepers without bound.

In `ProcessLauncher::run`, a keeper comes from `source_->take()` when a source was set. Otherwise `KeeperSource::startKeeper()` starts one. A loop of up to two attempts covers a source's keeper that ended meanwhile: it falls back to a fresh one. I am changing `KeeperSource` so that it keeps idle keepers handed back after "done". It checks each idle keeper with a zero-wait poll and skips any that has closed its end. It also caps how many new keepers are on their way. So `take()` may return nothing, and the caller must wait for a keeper to come free.

The launcher runs once and blocks, so it cannot queue, and it never hands a keeper back. I will have it always start its own keeper and send the request once. That removes `setKeeperSource`, `source_` and the retry loop. Its failure handling stays: `socket_` is reset, and `answers_.failure` is thrown.

`ActionRunner` takes over the pooling. It queues runs in admission order and serves them when a keeper is freed or a fresh one arrives. Tests should cover several things. A launcher run starts exactly one keeper. Runs beyond the cap wait and then start in order. A keeper killed while idle is skipped.